Crash recovery copies get lost or come back in the wrong order. Today a restored copy is deleted before this program has saved its own, so on a full disk a second crash loses the work. Copies are ordered by clock time, which can be wrong. A copy whose note was never written is ignored. A holder that ended as a zombie is taken for one still running. Recovery should keep work until it is safely held again, offer the newest work first, and clear out what dead programs leave behind.

Right now leftBehind() walks the notes. It skips any whose lock cannot be taken with tryLock, and it needs the copy file to exist. Ordering goes by what the note says about time. offerRecovery() then calls writeRecoveryCopy() and discards the restored copy straight away, whether or not the new write worked. So if the disk is full, the only copy is gone. The store has no way to report whether the last write() kept the copy, since write() only returns a message, and only the first time it fails. I'll add lastWriteOk() to the header, set from the problem string on every write. The caller can then keep the restored copy (m_restoredFrom) until its own copy lands, or until the work is saved or unloaded.

For order, a clock can jump, so each note gets a sequence number: one more than the largest in the folder. Older notes read as 0. leftBehind() should go by copy files rather than notes, so a copy whose note was never written is still offered. It should skip dot-prefixed temporaries, and a holder counts as gone if the lock can be taken, or if the lock info names this host and a pid that no longer runs. Tests should pin down the sequence ordering, a copy without a note, and a restored copy surviving a failed write.